The post-processing at the end of the Nubria character stage is slower than it needs to be. It runs the DC blocker over the left channel and then the right, and when the tone knob is engaged it does a second full pass over each channel for the tone filters. That means up to four separate sample loops per block, each one a serial chain of filters. I want this tail of the stage made cheaper per sample while keeping the output the same for each channel. The stage runs on every block, so this cost adds up.

Right now `process` calls `applyDcBlocker` on left and then on right. Each call is a one-pole high-pass that keeps `prevIn` and `prevOut` per channel in `dc[ch]`. After that, if `NubriaMacroMap::tonePower (amountEnd)` is above 1e-4, it works out `cLp`, `cHp` and `cLift` and calls `applyTone` on each channel. That function runs three cascaded one-pole low-passes, a one-pole high-pass taken away from `lp3`, and a lift shelf scaled by `0.4 * power`, with state held in `tone[ch]`. So the buffers are walked two or four times. Every filter is a recurrence, so inside one channel the loop can't vectorise across samples. The two channels, though, run the same maths with the same coefficients and don't depend on each other.

That independence is the opening. I'll put left and right into the two lanes of one register and step both recurrences together. The project already has a `lanes` helper in `TwoLanes.h` with a `Double2` type. I still need to check that it supports the arithmetic with a scalar on the left that I'll use, such as `dcCoeff * prevOut` and `(1.0 - cLp) * y`, and that it has `operator[]`. If it does, the loop body reads just like the scalar code. I'll also merge the DC blocker and the tone section into one pass, because the tone section only ever reads what the DC blocker writes. That removes a whole trip through memory. Another option is to keep two functions and vectorise each one, but that still makes two passes for no real gain. The tone on/off choice turns into a `template <bool withTone>` parameter with `if constexpr`. That keeps the branch out of the inner loop, and the DC-only version has no dead filter work in it.

Output has to stay the same per channel. Each lane must perform the same operations in the same order as the old scalar code. The DC step is `x - prevIn + dcCoeff * prevOut`. The tone step is the same chain ending in `y += (y - lifted) * lift`. There is one difference to watch: the old tone code used `t.lift` as its state name. I'll call it `lifted` so it doesn't clash with the `lift` amount parameter.

For state, I'll load `dc[0..1]` and `tone[0..1]` into lane registers before the loop and write them back afterwards. In the `false` case I have to leave `tone[ch]` alone, exactly as the old code skipped `applyTone`. Otherwise the filter memory would get zeroed, or filled with stale lane values, whenever tone drops below the threshold. The write-back assumes `dc` and `tone` elements are aggregates whose fields are declared in the order I'm using: `prevIn`, `prevOut` and `lp1`, `lp2`, `lp3`, `hp`, `lift`. I need to confirm that order in the header before relying on brace initialisation. When `numSamples` is zero the loop does nothing and the state goes back unchanged, which is correct.

The header has to replace the two private declarations with the template declaration. Because the template is only used inside this translation unit, defining it in the .cpp is fine. Both instantiations come from `process`.

A test should run a stereo block with different content on left and right, first with the tone below the threshold and then above it, over several blocks so state carries across. It should check the output sample by sample against a scalar reference of the old two-pass behaviour, allowing at most tiny floating-point differences. It should also confirm that tone state is kept through a stretch of blocks where tone is off, and that the channels don't bleed into each other.